The viewer and the recorder each keep their own wrapper for GDI handles, and the wrappers behave differently. The viewer uses templated `GdiObject<T>` plus DC helpers, and the recorder has an untyped struct with a raw `.handle` field. Both should share one set of owning handle types from the platform layer so that fonts, brushes, pens, bitmaps and DCs are released the same way everywhere.

This header is the viewer's main window. It includes `viewer/windows/gdi.h` and holds `background_` and `red_` as `GdiObject<HBRUSH>` and `font_` as `GdiObject<HFONT>`. The recorder's window keeps its own untyped `GdiObject` that holds an `HGDIOBJ` and is read through `.handle`, so callers must cast back to `HBRUSH`. I can't just promote either wrapper. The viewer's is viewer-local, and the recorder's loses the handle type. So I use the shared `platform/windows/handles.h` types `UniqueBrush`, `UniqueFont`, `UniquePen`, `UniqueBitmap`, `UniqueMemoryDc` and `WindowDc`, all read through `get()`.

In this header that means swapping the include and the three member types. The matching .cpp probably needs no change if it already uses `get()` and move-assignment, but I still need to check that. `PictureSurface` moves too. Its `setForeColor` moves the new pen into `pen_` only after selecting it, so the old pen is never deleted while it is still selected. Once nothing includes `viewer/windows/gdi.h`, it can probably go. A test should check that move-assignment deletes the previously held object exactly once and that a null handle is never passed to `DeleteObject`.